Under the undefined-behaviour sanitizer, the null check flags the forced unwind that runs when the interpreter exits during a call made without the GIL, because that unwind's handler binds a reference to null. This is how the C++ runtime delivers it, so it is not a real bug. The report should be silenced so sanitizer runs stay clean and real findings stand out.

call_without_gil releases the interpreter lock, runs call(), and hands back its result with the lock held again, or rethrows what it threw. Once the interpreter is exiting, it raises RuntimeError instead of calling. When the thread is torn down, the forced unwind passes through this frame. That unwind carries no exception object, so the handler it reaches binds a reference to no object. The sanitizer's null check reports that binding even though the runtime itself produces it.

I am marking call_without_gil with gnu::no_sanitize("null"), the same attribute call_python_or_park gets, and pointing the comment there for the explanation. The attribute is scoped to the function, so it turns off only the null check and only in the whole function where the forced unwind is caught. That is narrower than excluding the file or the check for the whole build, and every other sanitizer check stays on. Because this is a template, it probably covers every instantiation, which is what I want. A test should run a call across interpreter exit under the sanitizer and expect no null report, plus the RuntimeError path once the exit has begun.